Our fixed-size dialogs rely on the window manager for their caption. We ask it for a title bar with no buttons, and window managers treat that request inconsistently. The caption should belong to the program instead: a strip drawn across the top of the window that shows its title, leading blank included, and updates when the title changes. The window manager should draw only the border and allow only moving. Every control must still appear in full in the client area below the strip. The same rule should also cover the register, search, e-invoice and backup dialogs, not just the original eight screens.

Today `convenzioni::FinestraFissa` makes a fixed window a `Qt::Dialog` with `CustomizeWindowHint` plus `WindowTitleHint`. `SuggerimentiMotif` turns that into functions limited to moving and decorations of border plus title. The window test checks exactly that for eight screens: password, change password, guide, info, splash, calendar, tax code and VAT number. The screen tests compare each dialog's `size()` with its design size. The title bar itself is left to whatever the window manager draws when asked for a title with no buttons, and that is probably where the inconsistency comes from.

I want the window manager told only "border, move". That means `WindowTitleHint` leaves the flags, so the Motif decorations become `DecBordo` alone. The caption then becomes a child strip that sits at the top of the window, spans its full width and has a fixed height. It paints the window title over a filled background and repaints when the title changes. It must not take focus, so tab order and the `hasFocus` checks in the screen tests stay as they are. The window grows by the strip's height, so the design size becomes a client-area size rather than the window size. That is why the screen tests should compare a client-area helper instead of `size()`.

The harder question is where the controls go. One option is a client container widget with every control reparented into it. But the screens address their controls as direct children placed in absolute design coordinates, and some of them place controls again after showing. So I would rather keep the controls as direct children and offset them by the strip's height whenever they are positioned. This has to hold when a control is moved while the window is shown, and when it is placed while hidden and shown later. Each control must move down exactly once, never twice, and the strip itself must be excluded from the offset.

A shared bench helper should list the visible direct children that fall outside the client rectangle, either under the strip or cut by an edge, by object name. Screen tests can then assert that list is empty after showing. Checking for an empty list also catches controls whose design geometry already overflows once the window is realised.

The window test needs to cover the new screens as well: attach folder, print card, find, suspended items, export, firm data, invoice import and backup copies. Most are simple to construct. Attach folder and print card take `frmMovimenti` as parent, and find, suspended and export take the `2025.eur` file. Invoice import needs firm data written first through `impostazioni::ScriviDitta`, and it needs an invoice chooser that always returns nothing so no file dialog blocks the run. For each screen the test should pin down several things: the flags without any title or button hint, the exact Motif triple, and the strip's geometry and `Qt::NoFocus`. After showing the window, the out-of-area list must be empty.

A separate test should build a plain widget with `FinestraFissa(300, 200)`. It then checks that the window is 200 plus the strip height tall and that the client area stays 300 by 200. It should also check three placements. A button at the origin lands at the strip height, a later `move` is offset once, and a hidden button placed and then shown is offset too. The strip should be what `childAt` returns near the top. Changing the title should change its grabbed image.